When you Tab through the popover, two custom-painted controls in this view give no sign that they hold the keyboard: a small indigo text link and the round play button. A keyboard user can't tell where the next Space will act. Both should show keyboard focus, and the look should match the other controls in the popover.

Both widgets paint themselves in paintEvent. The text link draws its word centered in indigo, and the play button fills a circle and draws a play.fill symbol. Neither one checks hasFocus(), so focus goes on them without any visible change. Other controls now get a shared strokeKeyboardFocus helper. It draws a rounded outline inset by half the pen width, inside the box it is given. For the play button I call that helper after the symbol, using rect() and a radius of kPlaySide / 2.0 so the ring follows the circle.

The link is different. Its rect fits closely around the word, so a rounded ring would sit on the glyphs. Instead I draw a 1.5-wide indigo underline across the full width, set 0.75 up from the bottom so the line stays inside the widget. A test should check that each control takes Tab focus and repaints when focus arrives and when it leaves. The look itself is probably best confirmed by eye.